When a slot runs out of rows it is only flagged as empty, but it keeps iterating whatever point it last held while the other slots finish. That leftover state can diverge or be mistaken for real work. Idle slots should sit in a fixed, harmless state until the block is done.

When nextY_ reaches rowEnd_, the refill path clears run.pixels and sets p.inside to no lanes, then returns. Every other field of the slot keeps its old value: zr, zi, cr, ci, mEscape, the savedR/savedI snapshot and the counter k. RunBlock presumably still steps every slot, so the idle one keeps iterating its stale c. That can blow up to infinity or NaN, which may be slow on some hardware and makes the idle state hard to reason about. I would rather reset the slot to z = 0, c = 0, which stays at zero for ever, with mEscape and k zeroed. I would also set the snapshot to NaN so the Eq checks in TakeCycles can never match, even though the inside mask already excludes these lanes.

Writing this made me reread TakeCycles. The comment there says "bit for bit", but Eq is a floating-point compare, so +0 and -0 count as equal. That is harmless, because a zero's sign never changes a later modulus, so I am correcting the comment rather than the check. A test should run a row count that leaves some slots idle before others finish, and check that the output is unchanged and that no idle lane writes pixels or is counted as a cycle.